Encoding a very large decoded bitmap keeps every source row in memory until the encoder finishes, so peak memory is the whole bitmap plus the whole output file. Rows the encoder has already coded should go back to the system as encoding proceeds, lowering that peak.

Today the bitmap's rows stay mapped until the bitmap is destroyed, even though the encoders never read a coded row again. I want a Bitmap method that marks rows [first, end) as spent. Encoders call it about a row or band at a time, and a madvise per call would be wasteful. So I only ask ReleasePages when the spent span from the top has grown by at least a huge page past spent_top_. I then keep spent_top_ rounded down, so a partial page is picked up by a later call.

A span that reaches height_ is handled from the bottom: its start is rounded up and released to the end of the mapping, and spent_bottom_ remembers it. Middle spans are ignored. Blocks from malloc are left alone, because ReleasePages returns early for them. Spent rows then read as zeros, which means a filter that needs the row above must not spend that row. Encode and the encoders also lose their const. A test should check that encoded output is unchanged and that a middle span is kept.